In the health reports form, when the reports dataset is read again (for example after a refresh), the ten summaries keep showing stale figures. The report's key values are unchanged, but its visits may have changed. After such a re-read, the summaries should reload so they reflect the current visits.

Today the form connects both `scrolled` and `recordsReset` of the `Ds` source to the same lambda, which calls `SeguiRelazione()`. That builds the parameter values from the current report and passes them to `ImpostaParametri`. `ImpostaParametri` marks a summary as changed only when some parameter differs from what it already holds. After a reset on the same report the parameters are identical, so nothing is read again, even though the visits behind the summaries may have changed.

I'll give `SeguiRelazione` and `ImpostaParametri` a defaulted `Rileggi` flag that seeds `cambiato`, so every summary is re-read when it is set. The lambda captures which signal fired and passes true only for `recordsReset`. Plain scrolling keeps the cheap compare-and-skip path. Any other callers keep today's behaviour through the default, though I still need to check them. The header comment should say this. A test should re-read the report after changing its visits and check that the summaries update. It should also check that scrolling back to an unchanged report does not re-read them.